The video settings carry their own private versions of things the rest of the program already has. These are a counted busy lock for the main window, a hold that sets the batch flag and later gives it back, and a wrapper that turns the command link's answer into a bare value. That duplication lets the video pages drift from the rest of the program. The video pages should use the program's shared window-busy lock, its batch-flag scope and the command link's own reply, with unchanged behaviour for the operator.

Today VideoLine::exchange hands back an optional QVariant. Its header says this is the value of a "201" reply of this very exchange, given only when check is 1, and nothing when the converter stayed silent, answered otherwise, or the control mode kept the command in. CommandLinkLine builds that from the program's CommandLink and also holds a PanelState, so it does its own reading of the answer. RgbInput::cmdRGBIn_Do relies on it. reportsRgb treats an empty optional as "not RGB" and otherwise runs RgbInput::isRgbCode on the string. freshH and freshV are plain has_value checks on the in.toth? and in.totv? queries. The same header also defines BusyWindow with BusyHold, a counted lock that disables the window while any holder lives, and FlagHold, which sets an int flag and restores the value it found.

The link already has a reply type of its own, and the program has a shared window-busy lock. Keeping a second reading of the answer in the video line, and a second lock in the video header, means two places decide what a reply counts as and two locks may disagree about whether the window is busy. I want VideoLine to pass the link's reply through untouched. CommandLinkLine then becomes a one-line forward and no longer needs PanelState. The video header drops BusyWindow, BusyHold and FlagHold, and VideoServices carries the shared lock.

The catch is at the call sites. The optional can now hold a reply that is not a value, such as an error or another kind of answer, so has_value no longer means the total came back. reportsRgb has to ask for presence, then isValue, then the RGB code. The totals need the same presence-and-value test, so I'll give them a small helper rather than write the condition twice. The rule that model 3 never gets the format sent stays as it is. A non-value answer to in.format? must still lead to the format being sent on other models.

Every BusyHold in RgbInput::step, convRate and autoConvert, and in AspectControl and FilterAxis, becomes the shared lock's hold. The FlagHold on BatchUpdate in autoConvert becomes the shared batch scope over the state. I still need to confirm that the scope sets BatchUpdate to 1 and gives back the value it found rather than 0, because autoConvert can run inside an outer batch and must leave it open, including on the error path. Any other code that builds a CommandLinkLine with a state argument probably needs a look too.

In the test rig, the counting window gives way to the real lock wired to setMainWindowEnabled, and busyAtSend reads isBusy. Tests should pin several things. Every exchange inside step, convRate and autoConvert goes out while the window is busy. An in.format? reply that is not a value still causes the format to be sent on models other than 3. A non-value reply to in.toth? or in.totv? does not count as fresh. BatchUpdate comes back to its earlier value after autoConvert, whether it ends normally or through an error.